The waiting-write escape hatch is named inconsistently: the barrier calls it "nextUnless" with a "giveUp" predicate, the writer has "writePartUnless", "GiveUp" and "cancelWaits". The names hide the fact that all of these are one mechanism: a predicate that interrupts a blocked claim on a full ring. The API should use a single clear vocabulary of interruption, so callers and readers see at a glance what ends a wait.

Today MultiProducerBarrier::claim takes an optional pointer to a std::function named giveUp. When wait is set and the ring is full, it asks that function after each look that finds no room. If the function is set and returns true, claim returns kNoSequence. Otherwise it yields, reloads the cursor and tries again. nextUnless is a thin wrapper that passes its predicate through. The behaviour is fine; the naming is the problem. "Unless" and "giveUp" read like a policy choice rather than an interruption. The writer layer on top then adds a third name, cancelWaits with a cancelled_ flag, for what is really the same concept. I rename rather than restructure. claim keeps its shape and its null-and-empty check, and the predicate and wrapper become interrupted and nextInterruptible.

The rename has to go through the whole chain together. The virtual in ProducerBarrier and its comment, the override and the private claim declaration in MultiProducerBarrier, and WaitingWriter's alias, interval constant, writePart delegate, claimOne and the cancel/waitsCancelled pair all change in one step. Anything else that overrides ProducerBarrier or calls nextUnless, cancelWaits or writePartUnless still needs a look, because it will stop compiling. Tests should still pin down that a predicate returning true on a full ring yields kNoSequence with nothing claimed, and that a null or empty predicate keeps waiting.